The combine code reaches into the prover layer (prover/reasons.h) only to mark facts consumed and to record premises. Those are fact-bookkeeping operations, so this dependency tangles the combine and prover layers. Combine should get them from the facts layer so it stops depending on prover for this.

Today this file's `consume` helper calls `prover::set_fact_status` with `prover::status_flag::consumed` on the status of a fact kind's tail record. That means including `prover/reasons.h` just for status flags. Setting a status bit on a fact record, and likewise `add_premise` and `merge_premises` in sibling combine files, belongs with the fact data rather than with proving. The plan is to give these operations a home under `facts/data/premises.h` in the `facts` namespace, then repoint every caller. Keeping thin forwarding wrappers in `prover` is the other option, but it would leave two spellings around, so I'd rather switch all callers at once.

Here that means swapping the include and changing the qualifier on the function and the enum. Behaviour should not change. `prover/combination_helpers.h` stays. Other combine files need the same edit, and some still call `prover::reason_depth`, which stays in prover for now. Any remaining users of `prover::set_fact_status` still need a look. A test should check that consumed records still carry the consumed flag after combination.